When an installation is done with --skip-services, it registers no systemd units. The port inventory finds installations only through their units, so a later install on the same host cannot see the first one's ports. It can then plan ports that collide with the ports the first installation's manifest records.

The scan should also read the host's list of install roots and reserve the ports each listed root's manifest records. Its progress line should say the installation was found through that list. It must not read manifests through links. Missing or manifest-less roots should add nothing.

Today the port inventory's Scan reads the Linux unit registrations and passes them to Discover. Discover walks each registration, works out the install root from the unit, reads that root's manifest ports and any ports declared in the unit's environment, and skips duplicates through alreadyAdded. Every reservation therefore comes with a ServiceName. The progress message always ends with "found through its service '…'". An installation that never wrote a unit is simply invisible. That is exactly what --skip-services produces, so a second install plans straight over its ports.

The host already keeps a list of install roots, readable through InstallRootList. I want Discover to take that list as a second argument, next to the registrations, rather than reading the file itself. This keeps Discover a pure function of its inputs, and the existing TempDir-based tests can pass roots directly. Scan does the I/O with InstallRootList().Read().

For each listed root, Discover reads the Setup/instance-*.json manifests and reserves their ports with an empty ServiceName and the "install manifest" source. The same alreadyAdded check applies, so a root already found through a unit, or named twice in the list, reserves each port only once.

I rejected the alternative of deriving roots from some other scan, such as guessing /opt paths. The list is what the installer maintains, and other tests expect it to be pruned when a root's last manifest goes away. A damaged list must not break planning either; that is probably the list reader's job and needs a look.

Edge cases matter here. A root in the list may no longer exist, or may have an empty Setup directory; both should add nothing and leave Complete true. A root path whose component is a symlink must not be followed, and neither may a manifest file that is itself a symlink. That keeps a list entry from pulling in ports from elsewhere.

I'll open each root with the existing beneath-style helpers, not resolving links. On the planner side, a reinstall into a root reached through a link has to match a reservation recorded under the resolved path. That is a planner concern, and its test covers it.

The progress message must branch on an empty ServiceName, printing "the host's list of install roots" instead of the service clause. The existing Discover call site in Scan now passes the list InstallRootList reads.

The tests should pin down several things. One is a unit test with a plain root whose two ports appear once, even though the root is listed twice. Another covers a root reached through a directory link, a manifest that is a symlink, an empty Setup directory and a missing root, none of which contributes. The systemctl sandbox test should add a list naming a unit-less root /opt/third and an already-known /opt/second. It should then expect 6404 with an empty service name, one extra progress line (six in total), and the exact new message wording.